At startup the game still opens on a plain placeholder game state. The first screen should be a real run, the tutorial run while the best score is still 0. Players then land directly in play until a main menu exists.

Right now the showFirstScreen hook in Vandor::linkFramework ignores its bool argument. It pushes a ShadeInState that wraps a freshly made ZuGameState, which is a leftover placeholder from before the play screen existed. Now that a play state exists, the first screen should be a run, and the choice between the tutorial run and a normal one depends on the best score. I don't want that decision written inline in the hook lambda. I'll put it behind a small FirstScreen::make() factory in game/play/FirstScreen.h. The hook then only has to shade in whatever the factory returns. When a main menu arrives later, only the factory changes. I keep the null check on ZuStateManager::getInstance() and keep ignoring the bool, as the hook does today.

The startup test's runUntilFirstScreen looks for the top state's className. That has to change from "game::ZuGameState" to "game::PlayState". Otherwise the loop runs out its 2000-frame limit and fails. The test should pin that a single PlayState ends up alone on the stack. It would also be worth checking that a best score of 0 probably gives the tutorial variant.